When an arrangement file can't be loaded or saved, the page only says "Unable to load file." or "Unable to save file." and gives no reason. The command-line tool already explains what went wrong: the file does not exist, it is not JSON, or it has too many racks. The page should show the same reason after the short message, and keep the notice up long enough to read it. Also, a file passed on the command line (as a desktop entry does) should open straight into the page, with no file dialog. The current arrangement must stay untouched whenever loading fails.

Today the device arrangement page turns every failed load or save into a fixed snackbar text. The save test checks "Unable to save file." exactly and expects the amber notice to disappear after about three seconds. The unreadable-file test feeds one cut-off document and checks "Unable to load file." exactly. The rack manager already knows why it refused. It has a lastError, and the racks tests expect specific messages from it, such as "more than N racks", name-length complaints and "NUL byte". The page just throws that text away, so the user learns less than a command-line user does.

I won't write a second set of reasons for the UI. The page will append the manager's lastError to the short prefix, giving "Unable to load file. " or "Unable to save file. " followed by the reason. The tests then compare the whole text against that concatenation. That ties the page to whatever the manager says, and the page can't drift from the command-line wording. A longer message needs more time on screen. The save test should still find the notice showing at four seconds and expect it gone within roughly four more.

Opening a file named at start is the other gap. The only way in is the load button, which goes through the file dialog. I want the page to take a path directly and run it through the same load-and-report path as the button. A missing file should then give the same "Unable to load file." plus "does not exist" result. Sharing that path probably also lets it reuse whatever the button does about unsaved changes, though I need to check that before relying on it. After a successful load the rack manager's filePath should be that path and isJsonModified should be false, because nothing has been edited yet.

For the edge cases, the load test becomes data-driven. One row is truncated JSON, where the reason mentions "not JSON". One row has one rack more than kMaxRacks: the loop runs from zero up to and including the limit, and the reason reads "the file has more than N racks". The last row names a nonexistent file through the start-up path rather than the button. In each row the arrangement must stay empty, and the text must start with the prefix and contain the reason. For saving, the test saves somewhere whose directory doesn't exist, so the reason contains "does not exist". The arrangement must stay modified and have no file path.

A separate test will cover the happy path. It writes a one-rack file named STAGE with one receiver on two addresses, opens it by path, and waits for two channel slot widgets. It checks filePath, the rack name and the unmodified state, and it gives the page a fake dialog set so a stray dialog would show up.

The live-level tests also need adjusting, because I'm tidying the slot widget. The address button will expose its label's text and background directly instead of handing out the inner label widget, so those comparisons move to labelText and labelBackground. The RF bar and the QAV button probably won't exist until a channel is placed. The "not visible before placing" checks therefore have to accept a null pointer as well as a hidden widget. After placement the existing checks on visibility, enabled state and the black or error label colour stay as they are.